Running a modal form currently swallows out-of-memory failures. A `std::bad_alloc` raised while the backend processes an event is treated like any other exception: it is reported and the loop carries on, so the program keeps running in a state it can no longer trust. When memory runs out, the modal run should stop, let the backend know the form is gone, and pass the failure on to the caller.

Error messages written to stderr also always start with "Exception". They should start with the application's title when one is set.

Alongside this, `TApplication` should take part in the new class-information scheme the other toolkit classes are moving to.

Today `RunModal` counts nesting with a private `TRunDepthGuard` in the anonymous namespace, which increments `FRunDepth` on entry and decrements it on exit. The colour form keeps a near-identical private RAII class for its own flag, so the shared restore-on-exit helper in the rtl `Guard.h` is the obvious replacement. I'll construct `TRestoreOnExit<int>` with `FRunDepth + 1`. It puts back the saved value instead of decrementing, which gives the same result for nested runs because each level restores its own snapshot.

The event loop wraps `Source.ProcessNextEvent(Form)` in a try. A `std::exception` goes to `HandleException`, which prints and calls `FBackEnd->ShowError`, and then the loop continues. For `bad_alloc` that is wrong. Reporting may itself need memory, and carrying on hides a fatal condition. I'll add a `bad_alloc` handler ahead of the general one. It calls `Source.FormHidden(Form)` so the backend stops treating the form as shown, then rethrows. The depth guard unwinds normally on that path. I still need to check that the normal exit path also calls `FormHidden`, so the two paths leave the backend in matching states. I also want to be sure `FormHidden` is cheap and unlikely to throw here, since a throw would replace the original exception.

`HandleException` will print `FTitle` as the prefix when it is non-empty, and "Exception" otherwise. Other pieces follow from the wider move. `TApplication` needs a `StaticClassInfo` built with `MakeClassInfo` and `PublishNothing`, because it publishes no properties of its own. The headless backend include now points at its new `backends/` location. `<new>` is needed for `std::bad_alloc`.

Tests should pin down the following:
- A backend whose `ProcessNextEvent` throws `bad_alloc` makes `RunModal` propagate `bad_alloc`.
- That backend sees `FormHidden` for the form.
- The run depth returns to its prior value, including when the run is nested.
- An ordinary exception is still handled and the loop continues.
- stderr shows "Title: message" when a title is set, and "Exception: message" when it is empty.